The XML transform tests check the stored bytes of compressed and encrypted content by calling out to python3 and the openssl command. When either tool is missing, those tests skip, and the round-trip tests alone never check what is actually stored. The transform tests should check the stored form directly in every run. Packed content should be raw DEFLATE or the password cipher, in base64 lines of 76, and a zipped subtree should be the node's own XML. Agreement with Python and openssl should be checked once, in the codecs suite, not repeated here.

Right now this file has two tests that depend on external tools. PythonReadsPackedContentAndSubtrees zips each content from kContents and one subtree from kRecords. It then runs a Python script that checks the stored text inflates, as raw DEFLATE inside base64, back to the input, and that the base64 uses 76-character lines with CRLF breaks. OpensslDecryptsWhatTheNodeStores keys openssl with its own MD5 of each password and the fixed IV. It decrypts what EncryptContent and SetBinaryContent store and compares the result. Both tests skip when python3 or openssl is unavailable. ContentPairsRoundTrip and the subtree round trip check that unpacking restores the original, what the log says and the node's state after packing, never the packed bytes themselves.

So on a machine without those tools nothing pins the stored format. A change to line width, deflate framing or key derivation could pass every remaining test, as long as pack and unpack stayed symmetric with each other. I want the format check to run everywhere. The codec helpers (mime, deflated, encrypted, inflated, unbase64) are probably already held to Python's zlib and base64 and to openssl's ciphertexts by the codecs suite. If so, comparing against those helpers here keeps the chain of trust without spawning processes. I still need to confirm that suite covers the 76-column CRLF lines and the MD5-keyed AES with the fixed IV. Otherwise that coverage has to move there.

In ContentPairsRoundTrip I'll add a password field to each pair so the expected ciphertext can be computed. For the EncryptContent/DecryptNode pair I'll use a non-ASCII password, P with a UTF-8 a-umlaut then "ss". This keeps the multibyte case the removed openssl test covered with its umlaut password. The zip pairs and the EncryptNode pair with an empty password keep "". After packing, rawContent must equal mime of deflated(content) when zipping, or mime of encrypted(content, password) otherwise. I'll use EXPECT_TRUE on operator== rather than EXPECT_EQ, which probably keeps binary byte strings out of failure output. The empty password is an edge case: encrypted must treat "" exactly as the node does.

For the subtree test I'll take xmlOf(*rec) before ZipTree or CompressSubtree. After packing, inflated(unbase64(rawContent)) must reproduce it exactly. That replaces the subtree record from the Python script and now covers both pack entry points instead of only ZipTree. The removed test also checked line layout for the subtree; here I only check the decoded payload. The content test covers the layout through mime, which seems enough since both paths likely share the encoder, but I should confirm that.

The openssl test also covered SetBinaryContent with compress and encrypt both set, using 4000 bytes of noise. This file's binary-content tests, which cover every combination of both, should already exercise that path. I need to check whether they compare stored bytes against encrypted(deflated(data), password). If they don't, I'll add that there rather than keep an openssl dependency. kBadUtf8 through EncryptContent was the other openssl case. I should confirm kContents includes invalid UTF-8 bytes so the encrypted comparison still covers it.

Finally, the includes for OpensslOracle.h and PythonOracle.h go away, and the header comment should say that the stored forms are compared with the codec helpers, which the codecs suite holds to Python and openssl. Tests should pin the exact base64-wrapped bytes for every content and password pair, the inflated subtree XML for both subtree packers, and the unchanged round-trip and log expectations.